When a script opens an RTF file in an editor window, the whole document is replaced in one blocking step. A long file freezes the program with no progress window, and the load becomes an undoable edit. Opening from a script should behave like File > Open: long documents load while the program keeps responding, a progress window appears after a second, and undo does not take the load back. If the user stops the load or the window goes away, the call should fail and leave no partial document that could be saved as the whole.

Today `OggettoEditor::Apri` reads the file and, inside `Protetto`, calls either `vista->replaceRtf` or `replacePlainText`, then `Modificato()`. For RTF this is one synchronous replace, recorded as an edit, so undo brings back the earlier draft. That differs from File > Open, which loads in slices. I leave plain text as it is. For RTF I load under a `RichTextView::UpdateLock` with `loadRtfInSlices`, moving the string in. Then I wait with the same helper the menu path probably uses, `AttendiCaricamento`, so the progress window and the ability to stop come for free. I don't build a second waiting loop. I close the file before waiting, since events run during the wait.

The hard case is the wait failing, either stopped by the user or because the window was closed or deleted meanwhile. Events run, so `editor_` may vanish, and I hold a `QPointer` to it. If it still exists and is not already going away, I clear its modified flag and close it, as a stopped File > Open shows nothing. Then I fail with interface text 30603. On success I put the caret at the start and mark the window modified, since it no longer shows its own file. The undo test that covered "Apri" should drop that case. New tests should check that events run during a long load, that the text and RTF match a direct load, the caret is at 0, the window is modified and undo leaves the text alone. They should also check that closing or deleting the window mid-load makes the call fail.